When the interface language is switched to Russian, the shortcut keys beside the Practice menu's items are still spelled in English, for example "Space" and "Return". A user reading a fully translated menu should see these key names in their own language, such as "Пробел" and "Ввод".

Right now commandText takes the command's key field, which is plain Latin-1 text, and appends it to the label after a tab exactly as written. Translation never reaches it, so whatever the key string says ends up on screen. The fix is to parse that text into a QKeySequence and render it with NativeText. Qt then asks the installed translators for the key names. MainFrame also needs a translator that reads those names from our own string module, and I'll install it in the constructor. I prefer this to hand-mapping key strings inside commandText, because modifiers and combinations get composed by Qt the same way everywhere. The cost is that every key string now has to be one QKeySequence can parse, which I should check across the command table.

The test switches to language 1049, renders the third top-level menu, and collects the drawn text. It should require "Пробел" and "Ввод" to appear, and require that neither "Space" nor "Return" does.